The application's classes and free functions all live in the global namespace, so names like MainWindow, StringGrid or DesignState risk clashing with one another and with library code. Each module's code should sit in its own namespace. The benchmark, tests and screenshot tool must keep building against the new names.

This benchmark creates a MainWindow in a loop, checking startRefused so the work is not optimized away. Before running, it sets the decimal separator source to a dot. Both names are written unqualified because today everything sits at global scope. Once the application types move into per-module namespaces, with MainWindow and setDecimalSeparatorSource under app, these two references stop compiling. I qualify them explicitly and do not add a using-directive. Spelled-out names match how the tests and the screenshot tool refer to app::, common::, core::, selection::, catalogue:: and report:: symbols, and they keep visible which module each call comes from.

The code's behaviour stays the same. It still runs in a temporary directory, still uses a dot separator, and still has the same benchmark body. Nothing new needs testing, so the check is that this file, the tests and the screenshot tool all build, and that the existing suites still pass. Other callers across the project probably need the same qualification and are worth a search.